Two copies of the program started on the same folder at about the same time can both touch an update. The second copy stages its own files over the first one's staging. Its start-up recovery can also find the first copy's journal in the middle of a swap and roll that update back. Either way the program folder can be left half-updated. Only one process should prepare, commit or recover an update for a given program folder at a time. A second process should refuse with a clear operator message, or leave the journal alone, and must not disturb the first one's files.

Today UpdateInstaller has no notion of another process. Prepare only checks whether the journal exists, and refuses if an earlier update left one. Otherwise it stages. Recover treats any journal it finds as the remains of a crashed run and rolls the update back or finishes it. That is fine for one process, but a second instance is indistinguishable from a crash. If it starts while the first is between Prepare and Commit, or in the middle of the swap, its Recover sees a live journal and undoes work the first process is actively doing. If it starts before the first has written its journal, its Prepare stages into the same prefixed names.

I want a cross-process mutual exclusion tied to the program folder. QLockFile fits. It lives beside the journal in programDir, and a lock whose owning process has died is detected as stale, so a killed update doesn't block the next start forever. I take it with tryLock(0) because neither Prepare nor Recover should wait. A second instance simply declines. I hold it as a std::unique_ptr<QLockFile> member, and Unlock just resets it, which releases and deletes the file. A forward declaration in the header keeps QLockFile out of its includes.

The lock must span the whole update, from Prepare through Commit, not one call. So Prepare takes it and keeps it on success. The real work moves into PrepareLocked, and a thin wrapper releases the lock on failure, unless the operation has already been cut. Once cut is set, the program is about to be replaced and restarted, and letting the process exit frees the lock anyway. The refusal on an existing journal also has to release the lock explicitly, since we took it just before. Discard releases the lock, and the destructor's discard therefore does too. Commit is wrapped the same way: CommitLocked does the work, and the lock is released afterwards unless cut. Lock is idempotent, returning true if we already hold it, so calls made while already holding the lock don't fail against ourselves.

Recover takes the lock first. If another process holds it, I log that the journal belongs to that process and return an empty Recovery, whose action is Nothing, without touching anything. This includes the leftover sweep, since those staging files are the other process's. Otherwise RecoverLocked does the existing work and the lock is dropped afterwards unless cut. If Prepare fails to lock, lastError gets an operator message in Russian saying another instance is already updating, consistent with the other messages.

RemoveLeftovers deletes every file with our prefix in programDir except the journal. The lock file shares that prefix, so it must be spared too. I skip names starting with LockName rather than equal to it, because QLockFile may create a temporary sibling with a suffix while writing the lock file.

The test should prepare with one installer and keep it prepared. A second installer on the same folder must then fail Prepare with a non-empty LastError, and its Recover must report Nothing. The folder snapshot must be unchanged. Then the first commits and reaches the expected final state. A third installer recovers with Nothing, and no lock file remains afterward. The header comment should also say that one installer at a time works on a folder.